Copying a part through the plain reader keeps start tags and text byte for byte, but end tags are always written out again. That turns `</x:b >` into `</x:b>` and `<x:d></x:d>` into `<x:d/>`. Elements a rewriter keeps unchanged should come out exactly as the source wrote them, end tags included.

Today `source()` gives the bytes of the event only in onStart and onText under the plain reader, and `copyStart`/`copyText` use those bytes when they are there. onEnd has no such helper, so the rewriters (the sheet rewriter, the shared strings reader) call `emitter_.end(name)`. That normalises the end tag: the spacing inside it is lost, and an element written `<x:d></x:d>` probably gets collapsed to `<x:d/>` while its start tag is still pending. I want `source()` to also cover onEnd, returning the end tag's own bytes. The exception is an element written `<x/>`: it has no end tag, so `source()` is empty there. I also want a `copyEnd` alongside the other two helpers, so callers don't branch on `source()` themselves.

The emitter needs an `endAsWritten` that appends the tag verbatim. It must fall back to `end()` when a start tag is still pending or was copied already self-closed, because then the source bytes aren't what should follow. Under expat `source()` is empty, so `end(name)` keeps today's output. Every `emitter_.end` call in the rewriters switches to `copyEnd`, and the cell's own end uses `cellName_.c_str()`. The test should copy every event of a document with spaced end tags, an empty pair and a self-closed element with a tab and newline. Under the plain reader the copy should equal the input; under expat it should equal the normalised rewrite.